When the batch command runs on a terminal, the progress line disappears once the run finishes, and nothing says what happened. The user has to go and open the output files to learn whether any repeats were found and where the results were written. After a successful run on a terminal, the batch command should print one line to standard error. That line should give how many repeats were found in how many records, note any stretches that could not be examined, and list where the output went. Quiet runs and runs that are not on a terminal should stay silent, as they are today.

Today run_batch creates a cli::ProgressLine only when the run is not quiet and stderr is a tty. Its callback formats the line through progress_line(run.snapshot(), elapsed). When the run ends the line is cleared, and after put_outputs_in_place the function only keeps the new folder and picks an exit code. The write callback adds up each record's repeats into a local vector, passes it to the summary, the table writers and the masked output, and then drops the count. So the totals needed for a closing message are never kept.

I'll keep two running counters next to the warnings, repeats_found and records_done, and raise them inside write after a record's repeats are collected. Once outputs are in place, and only if written is true and progress is engaged, I'll print a final_line built from those counters, out.stretches_failed, and a list of destinations. The list holds each table name, the masked file, the html page, and the report directory with a trailing slash. I gate the message on progress being engaged instead of testing isatty again, so it follows exactly the same rule as the progress line. I'm also moving the progress formatting to a ProgressMeter that keeps state between calls and gets the terminal column count, which means the callback now takes (elapsed, columns). That needs a matching change in ProgressLine, which I still have to check. The snapshot code's call to motif_work_share now also passes options_.definition.

A failed write prints nothing extra and still returns kExitOutput. The batch test should stop expecting the output to end on the clear sequence. Instead, the text after the last clear should begin with "rivulon-batch: " and report the repeats in 5 records written to standard output. The quiet and non-terminal cases should still print nothing.